Saving tags into a packed file (Pack, Zip, Lha) now moves the original aside before the new file exists. If the run is cancelled or fails, the result depends on renaming the backup back. The original should remain untouched until a complete new file has been written.

Right now SavePackedTags moves the old file to its backup name (".bak", ".bk1", ...) first and then creates the new file exclusively at the original path. On Cancel or failure it removes the partial file and renames the backup back. That means every interruption goes through a rename, and for the whole run the real path holds either nothing or a half-written file. If that rename fails or the process dies partway, the user is left without their file under its name. I want to reverse the order. The new file is written in full under a temporary name beside the original, and only then is the original moved to its backup name and the temporary file put in its place. Cancel or failure then only means removing the temporary file. Keeping it beside the original keeps it on the same filesystem, so the final step is a rename rather than a copy. The keepBackup rule stays as it is: the backup is deleted after a complete run when keepBackup is off.

The header comment has to describe this new order. The write-error text and the chunked copying that extraction already uses are probably worth sharing from a common pack output-copy helper, so the save path can reuse them. That means dropping the local WriteErrorText, and renaming extraction's CopyResult to TrackCopyResult so it doesn't clash. Tests should cover three cases. On Cancel or an injected write failure through openOutput, the original bytes are unchanged and no temporary or backup file is left behind. On success, the backup holds the old bytes only when keepBackup is on. When ".bak" already exists, the next free backup name is used.